The sync test that compares the two trees after a random history gives false failures when one side has a case-folding file system and the other does not. If the case-sensitive side spells a file or folder in several letter cases, the folding side can keep only one of those names and refuses the rest on every receive. Anything the case-sensitive side keeps below the refused twins then never reaches the folding side, and the check reports it as "missing on one side" or as mismatched folders. The comparison should accept these expected gaps so that failures point only at real sync bugs.

The check compares the trees after each history. For every side that does not fold case it calls expectVersionsOf(one, other, trees). That helper builds the set of contents `other` holds for each folded name. It checks that every file on `one` holds one of those versions, then erases the folded names `one` has and expects nothing to be left over. It also requires the folded folder sets of both sides to be equal. None of this knows whether `one` folds case. So when `other` spells, say, "A/x" and "a/y", and `one` can hold only one of "A" or "a", the entries under the refused spelling stay in `versions` and break the emptiness check. A refused folder also breaks the folder equality.

The fix is to pass whether `one` folds case. The caller already has foldsCase for both sides: when it checks h against w it passes foldsCase[1], and when it checks w against h it passes foldsCase[0]. When `one` folds, I collect the folded names that `other` spells in more than one letter case. This has to cover files, folders and every ancestor folder, because a twin can appear at any path level, for example "Dir/f" beside "dir/g". An entry counts as below a twin if the entry itself or any prefix ending at a slash is twinned. Those entries drop out of the leftover check. For folders, a twinned folder of `other` is skipped only when `one` lacks it. If `one` does hold that folded folder, it still has to match, so the equality stays as strict as it can.

I prefer this to dropping the missing-check whenever either side folds, or to skipping the whole comparison in that case. Either would also hide real losses of names that are not twinned. The direction is kept as it is: files present on `one` must still come from `other`'s versions, so wrong content below a twin still fails. When `one` does not fold, the set of twins is empty and the behaviour is the same as today.

A test should pin down three cases, each with a case-sensitive side facing a folding side. First, case-twinned folders with different children on the sensitive side should pass. Second, a twinned file name should pass. Third, a plain file missing outside any twin should still fail with "missing on one side".